When a setting is changed on the GUI thread, the settings store writes it to disk right there. It opens the settings file, writes it and syncs, and the window waits for all of that. On a slow or hung disk the window freezes. Changes made on the GUI thread should reach the disk without the window waiting. Reads should keep answering at once. A store that is torn down should wait only a short, fixed time for a write in progress, so that a fresh store usually sees the change. A write that runs longer should still finish afterwards and not be lost.

Today `set` updates `values_` and `unwritten_` under `lock_` and claims `writing_` through `std::exchange`. If no one else holds that claim, it drains `unwritten_` in a loop on the calling thread. Each pass releases the lock, opens a fresh QSettings through `open_`, applies the changes, calls `sync()`, and takes the lock again. Reads come only from `values_`, so they never block on I/O. The write itself does block whichever thread claimed the writer role. When that thread is the GUI thread, a slow open or sync holds up the window. The header comment already says a hung disk under a worker's write does not hold the window, but it promises nothing for the window's own writes.

My fix is to send the drain to a worker when the caller is the application's main thread. `set` still records the change and claims `writing` under the lock. If it becomes the writer and `QThread::currentThread()` is `QCoreApplication::instance()->thread()`, it starts a `WorkerTask` that runs the drain. Calls from any other thread keep draining inline, as they do now. A worker's change is already off the window, and writing it on the spot preserves the promise that another store sees it right away. If no application exists, there is no GUI thread to protect and the write stays inline. I catch `std::system_error` around the launch, because a thread that cannot be created should cost a wait, not a lost change.

The worker can outlive the store, so it cannot touch members of `this`. I move the opener, the mutex, both hashes and the `writing` flag into a `State` struct and hold it in a `shared_ptr`. The worker lambda captures that pointer, which keeps `State` alive until the write finishes. The drain loop becomes `State::writeAll`. The old code reset `writing_` only after a clean loop. If `sync()` or `open()` threw, the flag stayed true and no later change was ever written. I reset it with a `qScopeGuard`, which re-takes the lock if the exception left it released, sets `writing` false and notifies a new condition variable. One `std::mutex` inside `State` replaces the `mutable` member, so the const readers simply lock `state_->lock`.

The destructor waits on that condition variable for `!writing`, for at most a fixed `kWriteWait` of one second. In the usual case that lets the next `LiveKeyValueStore` over the same file read the change. A write stuck past the limit keeps running on its worker with its own `State` and finishes whenever the disk answers. A second `set` that arrives while a write is in progress only adds to `values` and `unwritten`. The drain loop picks it up before it clears `writing`, so both changes land.

The `std::function` constructor becomes public so tests can pass an opener that stalls. The header also needs `<chrono>`, `<optional>` and `<QVariant>` for the constant and the method signatures. The class comment should now say that GUI-thread changes are written on a worker. Other code that relies on GUI-thread writes being synchronous probably needs a look.

The test runs on the GUI thread with an opener that waits a set time or until released. With a short hold (300 ms) and a long one (10 s), two `set` calls should return in under 200 ms, and a read should see the new value. Ending the store should take under 2 s. A fresh store should see the value only when the hold is under the one-second wait. Once the opener is released and no worker is running, both keys should be on disk.